When the DPI field in the panel is dimmed, it looks doubly faded. It is greyed by its disabled colours and then faded again by a graphics effect on top. It should be dimmed once, by its disabled appearance alone, so it stays readable and matches other disabled controls.

Today the test `SectionsFollowTheDeviceAndTheMode` expects the DPI field to carry a graphics effect that is enabled exactly when the field is dimmed. It also expects the field itself to be disabled in that same case. So a dimmed field gets two treatments at once: the palette's disabled colours and an opacity-style effect stacked on them. That is the double fade. The fix is to stop attaching the effect to `dpiField()` at all, rather than keeping it and tuning its strength or turning it off. With the effect gone, the disabled state alone decides how the field looks.

The view code that creates the effect, probably in the panel or mode section setup, needs to drop it. I also want to check whether anything else toggles that effect when the mode changes. The test should still check that `isEnabled()` follows `dpiDimmed`, and it should pin `graphicsEffect()` to null whenever the field is shown, whether dimmed or not.